Several VST 3 plug-ins will not load or run in brask-host today.

Modules whose edit controller is a separate object are rejected outright. A bundle whose binary no longer matches the bundle's name cannot be opened. Multi-class factories always give their first audio-effect class. Plug-ins with more than two input buses or any extra output buses are fed the wrong buffers, and the whole load fails if the plug-in refuses to make every bus stereo.

I want `render` to host these plug-ins and to let the user pick a class with `--class NAME`. Failures should say clearly which bundle, binary or class was at fault. Without `--precision`, `render` should use 64-bit processing when the plug-in offers it.

Today `Load` builds the binary path from the bundle's stem and opens it. `CreateInstance` then takes the first class whose category is the audio-effect one and queries `IEditController` from the component itself. If that query fails, it gives up with a message saying only single-component modules are hosted. `Prepare` asks for stereo on every input bus and exactly one output bus, and fails on any refusal. `RunProcess` always hands at most two input buses of two channels and one output bus, straight from the caller's pointers. That is wrong for any plug-in with aux outputs, or with aux buses that are not stereo. The process context carries only the sample rate, no tempo or transport state. No output parameter list is passed, so plug-ins that report meters have nowhere to write. The result of `setActive` is ignored.

I'll split instance creation into three steps: `FindClass`, `CreateComponent` and `CreateController`. `FindClass` matches by name and, when the name misses, lists the audio-effect classes it did find. `CreateController` first tries the component as its own controller. Failing that, it creates the class returned by `getControllerClassId`, initializes it, connects the two `IConnectionPoint`s when both exist, and hands the controller the component's state. For this to work, the host application's `createInstance` has to produce messages instead of returning kNotImplemented. Teardown order matters: deactivate and disconnect first, then terminate the controller before the component, and terminate the component only if it actually initialized.

For buses, I won't demand stereo everywhere. I'll ask for stereo on the main pair and pass back each aux bus's current arrangement. After that I read back what the plug-in actually chose, falling back to `getBusInfo`, and require only that both main buses are stereo. Each bus then gets a real channel-buffer array sized to its count. A channel map fed with source indices probably wires the host's channels 0–1, and 2–3 for the side-chain, and fills every other slot with a scratch buffer. That avoids reallocating on each block. Bus and channel counts above 64 are treated as garbage, so a broken plug-in cannot make me allocate huge arrays. I'll also put 120 BPM, 4/4 and a playing state into the context, because some plug-ins read tempo.

Edge cases. A renamed bundle with exactly one `.so` in its platform folder resolves to that file. With several candidates, I keep the named path, so the error names what was expected. A directory without that binary fails before any `dlopen`. A frame count above the prepared maximum, or a call while inactive, zeroes the two outputs and returns instead of overrunning buffers. The parameter flush still passes no buses. When the controller is separate, `SaveState` and `LoadState` must not fall back to the controller's own state, since that holds editor settings rather than the sound. After a component `setState`, the controller has to be told the new component state.

Other files need changes too. `LoadPlugin` gains an optional class name, and VST 2 modules should refuse one. `render` gains `--class` and defaults to `CanProcess64()` when `--precision` is not given. The precision check should complain only when the flag is actually passed. `ParameterChanges` should reuse its queues, because output changes are cleared every block and a metering plug-in would otherwise allocate on the audio path. `addParameterData` must not let `bad_alloc` escape into the plug-in.

Tests should cover these cases:
- a separate-controller plug-in loads, renders, and round-trips its state;
- a wrong `--class` lists the available classes;
- a renamed bundle loads;
- a plug-in with an extra output bus renders correct main output;
- a side-chain request on a single-input plug-in still fails with its message;
- oversized blocks produce silence rather than a crash.